With the calm lights mode on for photosensitive players, the clock dial still pulses once a second during the last half minute. It should glow steadily instead, so that calm lights leaves no flashing on screen. The glow should still show that time is running short.

Today tgoal::drawClock waits until remaining() is above zero and under HurryAfter, which is 30 seconds. Then it sets an additive warm colour, takes a pulse of 0.5 − 0.5·cos(left·2π), and sets the alpha to 0.25 + 0.45·pulse. That makes the dial brighten and dim once a second. The calm lights setting now stills bolt glows and struck balls through steadyOr, but the clock never checks it. So a player who turned on calm lights still sees a once-a-second flash near the end of every level.

I'm passing the cosine through steadyOr and using 0.5 as the steady value. That is the pulse's mean, so the alpha holds at 0.25 + 0.45·0.5. This matches the bolt glows and lit balls, which also hold their mean. I considered dropping the glow under calm lights, but the warning that time is short matters, and only the flicker needs to go. The window bounds stay as they are. A test should pin down that calmLights keeps the alpha constant across the window, and that the pulse is unchanged when it is off.